The tests that read real transcripts assume a corpus sits in the checkout's shared folder beside the source tree. When it isn't there, those tests hard-fail, for instance because a directory iterator throws. I want the corpus location configurable at build time and overridable by environment variable. A missing corpus should skip those tests with a clear note, but should still fail them under CI.

Today sharedDir() reads TALV_SHARED_DIR and falls back to sourceDir()/../shared. The corpus tests then append "corpus/..." and read files directly. On a machine without that sibling folder they fail or throw, and nothing says why. I'll replace sharedDir() with corpusDir(), which points straight at the corpus. It honours the TALV_CORPUS_DIR environment variable and falls back to a TALV_CORPUS_DIR value from the build, so the build setup needs to define that macro. Every caller drops its "corpus" path segment.

To gate the tests I'll add a CorpusTest fixture whose SetUp checks is_directory with an error_code, so it cannot throw. If the folder is missing, it skips with one line naming the path and the configure option. When CI equals "true" it fails instead, so CI can't go green silently. RealTranscripts, AdiumCorpus and ArchiveCorpus become fixtures, and their TEST becomes TEST_F. Then a skip in SetUp stops the body before any iterator runs. The test helpers header needs gtest included.